When several HECR frames arrive together, the parser stops at the first one it treats as the answer and drops any reports after it. An unsolicited frame can also overwrite the stored answer or error while no request is waiting. Every report in a burst should be handled, and only the frame that completes the waiting request should become its answer. A bare PECR acknowledgement that ends a burst should be matched after the frames already parsed.

Today parseData publishes a result for every unpacked frame. handleHecrFrame sets fRetPara and, on an error response, fDeviceError whether or not anyone is waiting. When it returns true, parseData returns at once, so weight and status reports later in the same buffer are never dispatched. A PECR frame also clears fBusy without checking that a request is pending. I am splitting report dispatch into handleReport, which runs for every HECR frame. Storing the answer and releasing the caller moves into completeRequest. That step runs only while fBusy is set and, for a HECR frame, the command matches fAwaitedCommand or is one of the two error responses.

The header needs a forward declaration of HecrProtocol for handleReport's signature. A PECR search should start at fParsedEnd, so that a trailing acknowledgement lines up with the last byte of the burst. Tests should cover three cases. First, an answer followed by reports still dispatches those reports. Second, a frame that arrives with nothing waiting leaves fRetPara and fDeviceError as the caller left them. Third, a bare acknowledgement after a burst completes the request.